A script run can currently end only by its own step or time budget, or by finishing. Other code, such as a server shutting down or a request being abandoned, needs a way to stop a running script from another thread. The run should then end the same way it does when its budget is spent.

Engine now hands stepLimit_ and timeLimitMs_ to each Interp it builds in run(). Interp::checkBudget runs every 1024 steps. It treats the run as over if budgetSpent_ is set, if the step limit is reached, or if the clock passes the time limit. There is no way in from outside. A page worker that has to cancel a script can only wait for it. I am adding an optional pointer to a caller-owned std::atomic<bool> on Engine and passing it through to Interp. checkBudget will read it with a relaxed load alongside the other conditions. This reuses the existing ending, error 6010, which a script cannot catch. So a stop cannot be swallowed by On Error Resume Next.

A pointer that may be null keeps today's behaviour when nobody sets it. The flag stays owned by the caller, so it must outlive the run. Relaxed ordering is enough, because the flag only has to be seen at some later check, not ordered with other data. The flag is polled, not acted on at once, so the stop takes effect at the next check. A test should set the flag from another thread during an endless loop. It should expect the run to end with 6010 while no step or time limit is set. It should also check that a run with a null flag, or with a flag never set, finishes normally.